Today a failing operation reports by formatting a finished German sentence into a shared buffer and handing that plain text to whatever sink the front end installed. Once the sentence is formatted, nothing is left of what actually went wrong. The console cannot add hints that fit a particular failure. Tests can only compare German strings. A caller such as the terrain preview, which wants to show problems itself, has no way to gather them instead of having them reported. Failures should be reported as an identifiable reason with its arguments, and each front end should decide how to present it.

Right now the header offers MessageBuffer, ShowMessage and ShowFormatted, plus a handful of printf format constants such as kCannotOpen, kWriteFailed and kLinkOutside. ShowFormatted formats into the one static buffer and calls ShowMessage. ShowMessage either passes the buffer's text to the installed TextSink or, by default, converts it with platform::ToConsoleText, makes sure it ends in a newline and writes it to stderr. The sink only ever sees a string. That is the core of the problem: by the time a front end or a test gets the message, the kind of failure is gone and only the German wording remains. A shared mutable buffer is also a poor channel, since any caller can overwrite it between formatting and showing.

I want the sink to receive a Reason, meaning a Why value plus its arguments, from host/reasons.h. Report(const Reason&) hands it to the installed ReasonSink. A variadic Report(Why, args...) builds the Reason with Because, so call sites stay as short as ShowFormatted calls were. The texts move out of this header into a catalogue, host/wording.h, whose Wording(reason) turns a reason into the same code page 1252 strings as before; kCannotOpen still reads "Can't open %s!\n". The default path runs Wording through ToConsoleText with the same newline handling, so standard error output should not change.

I considered keeping the text sink and attaching a code alongside the string. That would keep two sources of truth and still leave the buffer around. Passing the structured reason and formatting only at the edge is cleaner. I also add Tell(Reasons*, …): with a non-null list it appends the reason, with null it reports. That lets the terrain preview collect reasons and draw them, while every other caller behaves as before. Reasons is a std::vector<Reason>, so the header needs <vector>, or has to get it from reasons.h, which still needs a check. SetMessageSink keeps its shape but now takes and hands back a ReasonSink, and previousSink and previousContext are still filled only when non-null. TextSink stays, because the diagnostic sink still uses it.

Every ShowFormatted and ShowMessage caller, and every use of the removed constants, has to move to Report with the matching Why. I need to sweep the project for all of them, including any code that reads MessageBuffer directly. The dialog's sink has to call Wording itself. The console can now add per-reason hints. The test recorder can no longer be one template over both sinks, so it splits: MessageRecorder keeps the reasons and their worded texts, and DiagnosticRecorder keeps the lines.

Tests should pin down a few things. Report with a given Why reaches an installed sink with that Why and its arguments intact. With no sink installed, stderr gets the worded text ending in exactly one newline. Tell with a list collects the reason and does not report it, and Tell with null does report. SetMessageSink hands back the previous sink and context, so nested recorders restore properly. The wording of existing reasons should match the old constants byte for byte, including the code page 1252 umlauts.